The stereo rig camera's description-panel control ids live in a private enum inside the camera's source file. Its tests need the same ids, so they keep their own copy, which already uses a different name for the eye-separation control. If either copy changes, the tests could silently point at the wrong controls. I want the panel ids defined once, in a place both the camera and its tests use. The panel layout, id values and saved scene-block format must stay exactly as they are so existing scenes still load. The other camera plugins should get the same treatment.

Right now the stereo rig camera declares an anonymous unscoped enum in its source file. It starts with ID_LOGO at 0x8000 and continues with ID_VERSION, ID_ZOOM, ID_EYE_SEPARATION, ID_CONVERGENCE, ID_MODE and ID_LAYOUT, each one higher than the last. kControls refers to these ids. The test declares its own anonymous enum with the same values but calls the eye-separation id ID_EYES. Nothing ties the two together, so a reorder in the camera would not break the test's compile. The test would simply look up the wrong panel control.

The fix is to move the ids into the camera's shared header, inside the StereoRigCam namespace. I then delete the local enum in the source file and let the test pull the ids in with a using-directive for that namespace. I am not exporting the ids from the test fixture or adding a static_assert to compare the two copies. Either of those would keep two definitions alive, and the point is to have one. Once the copy is gone the test has to use the real name, ID_EYE_SEPARATION, in the envelope table and in the EnvelopeRecords call. The other cameras carry the same kind of local enum, some with gaps such as a start at 0x8001 or a logo id placed at 0x800c. Each of those needs its ids moved the same way with every value kept exactly, not renumbered into a neat run.

While I am in kBlock, I am replacing the brace-initialised BlockItem pairs with the BlockEnvelope and BlockSetting helpers, and BlockReserved where a camera has reserved slots. This makes each entry read as what it is. The kind of each entry and the order of all entries must not change, because that order decides the layout of the saved block. For this camera that means three envelopes (zoom, eye separation, convergence) followed by the Mode and Layout settings. I am also re-wrapping a few over-long lines, namely the layout names table and the MakeRig call in UpdateRig, to fit the formatter's width. That is whitespace only: kModes and kLayouts are still indexed with the same out-of-range fallback to entry 0.

The edge cases are mostly about values. The ids are probably what the host stores for panel controls, so any shift would remap controls. Because the enum now sits in a header, its names become visible to everything that includes that header. Keeping them inside the camera's namespace prevents clashes with the other cameras, which define ids with the same names. I still need to check that the header is included before kControls uses the ids, and that nothing else in the project relied on the old file-local enum.

For tests, the existing description-panel test already covers what matters once it uses the shared ids. It checks that zoom, eye separation and convergence take their defaults from the host camera, that Mode and Layout start at 0, and that the binary and ASCII blocks equal the envelope records in that order followed by the settings bytes and reload cleanly. If those assertions still pass unchanged, the ids and the block layout have survived the move.